Replace Tags writes every pair in one go. On a large folder the window freezes, nothing shows progress, and the user has no way to stop the run. The run should show how far it has got, keep the window responsive, and let the user stop it between files. Files already written should be kept, and the stop should be reported clearly.

Today writeReplacedTags loops over the first count pairs and calls writeOnePair for each. It stops at the first non-OK code and records that code and path in the outcome. Nothing pumps messages and nothing checks for an abort. I'll add an optional Feedback pointer, defaulting to null so other callers keep working. Before each file it sets status part 3 to "(i+1)/count", pumps, and checks abortRequested. An abort becomes a new WriteAborted code. I use the code rather than breaking out quietly because the existing failure path already stops the run, keeps the files written so far and reports code and path, so the stop lands in the outcome for free.

For the message to name the file, path has to be filled without writing: the A name of that pair joined to destination. writeReplacedErrorText needs a case for the new code. replaceOrEncode should show "Replace Tags...." in part 2 and clear parts 2 and 3 afterwards, much like compareAB does. A test should pin that an abort before file k leaves the earlier files on disk and reports WriteAborted with file k's path. It should also check that a null feedback behaves as before.